The unsigned 8-bit encoder and the signed 8-bit encoder each carry their own copy of the rule that stops the loudest 16-bit values from wrapping to the most negative code. Both encoders should follow one shared definition of this rule, so they cannot drift apart.

EncodeU8 works inline today. Any input from 522240 up to, but not including, 524288 becomes 522239. The code then adds 2048 in unsigned 32-bit arithmetic, shifts right by 12 and adds 128. A comment beside it explains that the rounding step of 4096 would otherwise carry those values to 128 and wrap. The signed encoder in the sample-stream code has its own local KeepBelowTop with the same bounds. Two copies of one subtle threshold is how they drift apart. I am moving the rule into the shared sample-format header as an inline KeepBelowEightBitTop and giving it the explanatory comment. Both encoders call that function, and I drop the local helper and the duplicated comment here.

Behaviour has to stay identical. Values at or above full scale (524288) are not clamped, so their low bits are kept as for the other widths. The comment about unsigned arithmetic stays. Tests should check that 522239, 522240 and 524287 map to the largest code for both signed and unsigned output, that 524288 still wraps as before, and that the lowest values are unchanged.